The single-page viewer class declares its slideshow, preview, save, share, photo-edit and game actions under one catch-all "built later" heading, so it is unclear where each group will live. The header should split these actions into two named groups, one for slideshow and preview and one for saving and sharing, each tied to its own source file. It should also have matching places ready for each group's private state, so that building these features later stays orderly.

Right now the public section puts slideShowButtonPressed, homeAndLockScreenButtonPressed, previewButtonPressed and the save, share, photo-edit and game handlers under one comment that calls them "actions built later", and slideShowStopNotifyer sits apart at the end. The private members already hold the slideshow labels, homeAndLockScreenViewer_ and previewImageView_, but there is no marked spot for the state the unbuilt features will need. I want the declarations to follow how the implementation will be split: slideshow and preview in SinglePageViewerSlideshow.cpp, saving and sharing in SinglePageViewerSharing.cpp.

I'll move slideShowStopNotifyer up with the slideshow group, since it belongs to that feature. I'll also add two empty, commented sections at the end of the private block where each group's state can go. This is a reorganisation only. No signature changes and the loading gate stays protected, so callers are unaffected. The two .cpp files probably still need to be created or updated to define these members, and the build needs to list them. No behaviour changes, so a compile and link check is the relevant test.